Requests that run back to back from the client buffers each read the clock on their own. A reading costs about as much as a small request, so batches pay for it again and again. Requests in one batch should share one clock reading for stamps, timers and the refresh policy, and should see the same time.

Today this file starts g_refreshClock at eink::NowMs. SS_SetMsgMode stamps s_msgModeEndMs with eink::NowMs() when the mode goes to 0. The copy-area handler and SS_AfterPass also read eink::NowMs() directly. During SS_ServiceBuffered, every request that gets through pays for its own reading. Within a batch those readings can differ by a few ms. The coarse clock ticks only every few ms, so the batch can take one reading when it starts and hold it. SS_NowMs returns the held value, or reads the clock when no hold is set. SS_ServiceBuffered sets the hold on its first run and clears it with 0 at the end.

In this file I point g_refreshClock and the s_msgModeEndMs stamp at SS_NowMs. That way the refresh policy and the message-mode end time agree with the other stamps taken in the same batch. I route through one function rather than caching a local in each caller, so code outside a batch keeps its current behaviour.

Because 0 ends the hold, a real reading of 0 would not hold, but it would just be read again. g_refreshClock is a pointer, so tests can probably still swap it.

A test should pin down three things. Two requests serviced in one batch should get identical stamps. Once the batch ends, SS_NowMs should read the live clock again. Setting message mode to 0 inside a batch should record the held time.